The spoken form of a time rounds to the nearest tenth, so it can disagree with the displayed text. A trimmed song ending at 29.97 seconds shows "0:29" but would be spoken as "0:30". The spoken time should cut the fraction the same way the display cuts seconds, so the two always agree.

Today the table in TimeString's test expects 1.9999 seconds to be spoken as "0:02" while its text reads "0:01" and its precise form "0:01:999". So the displayed and precise forms truncate, and the spoken form probably rounds to the tenth, which carries into the next second and even the next minute. That mismatch is the bug: a listener hears a time the row never shows. The fix is to cut the spoken tenth the same way the seconds are cut rather than rounding. The tenth should still appear only when it is non-zero.

The spoken formatter itself needs the change, probably flooring to tenths instead of rounding. The test should state the intent in the comment and pin 1.9999 to "0:01.9". It should also add 29.97 as "0:29", "0:29:970", "0:29.9", guarding the trimmed-song case that would otherwise read "0:30". The existing cases, such as 61.5 giving "1:01.5" and 3725.5 giving "1:02:05.5", should keep passing unchanged.